A zip of a shared save folder can leave, at a name the game's Lua loads, a symbolic link to a file that the kernel makes up, such as /proc/self/environ, /dev/null or a file under /sys, or a folder link such as one to /proc/self. None of dofile, loadfile, require, lua:include or lua:file should read such a file. Each should treat it as a file that is not there, with that road's usual "not found" result. A link to the game's own file must keep loading and reading as it does today.

The io roads (io.open, io.lines, io.input) are moving to treat a link to a kernel device as a missing file, with its own one-line message, where a link to /dev/zero used to be refused. The roads that turn a name into code, and lua:file, need the same rule, and this test pins it down. I have not confirmed how each loader resolves a name today. If they open whatever the link leads to after a plain check for a regular file, that check probably lets /proc/self/environ and most /sys files through, because stat reports them as regular files. /dev/null is a character device and may already be stopped. A folder link like "self" pointing to /proc/self reaches a kernel file one part further down the name.

So the property to test is "a file the kernel makes", not "not a regular file". I want one table of links and one table of roads, crossed, so no loader can quietly miss the rule. The links are kept.lua pointing to data/kept.lua (not a kernel file), environ.lua, null.lua, self/environ through a folder link, and possible.lua. possible.lua points to /sys/devices/system/cpu/possible and is added only when that file exists, so the test does not break on a machine without it. Each link sits at the first part of its name in the game folder. require takes a module name, so the row without one, the folder-link case, is skipped for require only.

Each road has its own way of reporting a missing file, and the test should use exactly that, not a new message. dofile and loadfile report an error starting "cannot open NAME". require reports one starting "module 'MODULE' not found". The test checks that the result begins with those texts, not that it equals them, because Lua appends details. lua:include leaves the marker unset and sets the last error to "includeで対象のファイルが見つかりません". lua:file returns nil. The twin row matters just as much. Through kept.lua, the loaders must give "kept", and lua:file must return the file's text, "mark = 'kept'; return 'kept'". That shows the check does not reject links as such, only where they lead.

The code snippets use NAME and MODULE placeholders, filled in by a small replace helper. That helper needs std::strlen, so the file gains <cstring>. Each road and link pair runs in a fresh LuaRig under SCOPED_TRACE, so a failure names both the road and the link.

The loaders and lua:file themselves still need a look. Whatever decides "kernel-made" has to apply to the file that is actually opened, after every link and folder link on the way is followed. It should probably come from the opened descriptor rather than the path, so that a name resolving differently between the check and the open is still caught. The same decision should serve the io roads, so that the two tests agree.